Every mail result notice carries the same generic title ("Mail" in English). When several mails are sent one after another, for instance when a slow mail program finishes later and each notice arrives after its mail has gone, the user cannot tell which mail a notice is about. The title should name the mail: its subject and its first recipient, taken from To and otherwise from Cc, using the person's name where one was given and the address otherwise. Long parts should be cut short. The title should follow the interface language, and a mail with neither subject nor recipient should keep the plain title.

At present `showMailResultNotice` always titles its alert with `localized("SHARE_RESULT")`, and only the message varies with the result. The sheet already holds everything that would tell the mails apart. `subject()`, `toRecipients()` and `ccRecipients()` are on the `MailComposeViewController`, and `parseMailRecipient` can split a "Name <address>" entry. So I'll build the title in a separate, testable function that is given the sheet. It picks the front of To, and falls back to the front of Cc only when To is empty. If the entry parses, it uses the name and falls back to the address when the name is empty. If the entry doesn't parse, it shows the raw entry. Then it chooses among four strings-table forms: the plain one, subject only, recipient only, and subject and recipient.

Letting the strings table place the parts, rather than concatenating in code, matters because French wraps the subject in guillemets with non-breaking spaces and uses "à". That means new keys `SHARE_RESULT_SUBJECT`, `SHARE_RESULT_TO` and `SHARE_RESULT_SUBJECT_TO` are needed in each localization, and I should check that they exist. To keep the title to one line, each part is capped at 40 characters and then gets an ellipsis. The count is in UTF-8 code points, skipping continuation bytes, so a cut never splits a multibyte character. Exactly 40 characters is kept whole.

Tests should cover these cases:
- subject plus To;
- a named recipient with an empty subject;
- a Cc-only bare "<address>";
- an over-long subject with no recipient;
- an entirely empty mail;
- the French form.

Existing tests that expected the bare "Mail" title for a mail with a subject and recipient have to expect the fuller title instead.